In the members list, a member with a very long name, detail line or pass-area text makes that row wider than the page. On a narrow window the row's action buttons, such as check-in, get pushed past the scroll area's right edge, and the user can't reach them. Long user text should be cut off with an ellipsis on one line, so the row keeps to the page width and its buttons stay visible. Clicking anywhere in the name area, including the empty space next to a short name, should still open the member editor.

Right now buildRow creates every label in a row with plainLabel. That helper wraps Theme::label, forces plain text and makes the label transparent to mouse events. A QLabel's minimum size hint is as wide as its text, so a 60-character name or a 200-character detail string sets a floor on the name column's width. The row layout can't go below that floor, and the whole row ends up wider than the scroll viewport. The mark, the pass areas and the buttons to the right of nameBlock get pushed out of view.

Another panel already defines an ElidedLabel in its own anonymous namespace. It reports a zero minimum width and paints its text elided on the right into its contents rect. I'll move that class into common/ElidedLabel so both places share it, and drop the local copy from the panel. The other route is to cap widths or call setMaximumWidth on each label. That would be fragile with themed fonts and different window sizes, and the elided label already handles the problem in one place. I'll add an elidedLabel helper next to plainLabel that behaves the same way: plain text, the Theme text style, mouse-transparent. It applies a colour only when the colour isn't primary, presumably because primary is the default that Theme::label leaves in place. I still need to check that Theme::setTextStyle and setTextColour exist in that form. Only user-supplied text gets this helper: the member name, the detail line (including the "资料待完善" placeholder) and the pass-area text. The role chip and the registration mark are short fixed strings and stay with plainLabel.

Once the name no longer has a minimum width, nameBlock needs to take up the row's spare space. Otherwise it would collapse. So I'll give nameBlock a stretch factor of 1 and drop the separate addStretch after it. That also makes the whole spare area part of nameBlock. The event filter installed on nameBlock then catches clicks beside a short name, which is the behaviour we want. The labels inside stay transparent to the mouse, so clicks pass through to the block.

Edge cases. The chip sits in firstLine with a trailing stretch. Once the name elides, the chip should stay right after it and not be squeezed. The pass-areas label sits in its own HBox next to an icon, and both it and the name can now shrink, so the layout will divide the space between them. That seems acceptable, but I should look at it at small widths. text() still returns the full string, so tests and the tooltip logic can read the real value.

The test should give a member a 60-character name and a 200-character detail string, resize the view to 700 wide and reload. It should check that the memberName label's text() is still the full name, then check that the right edge of that member's checkInButton, mapped into the membersScroll viewport, is no further right than the viewport's width.